Walking a tree or a selection records only each file's size. The copy that follows checks the file again, so it needs more than a size to tell whether the file it opens is the same one the walk found. If the file is replaced or rewritten between the walk and the copy, with the same size, the change goes unnoticed. The walk should record the file's full identity, measured the same way the copy will measure it, through links. Tree walks and listed selections should carry it alike, so the copy can catch such substitutions.

Today `visit` measures a taken file with `fs::file_size` on the entry's path and puts that size into `WalkedFile`. For a link it first follows it with `fs::status` and skips non-regular targets, then calls `file_size`. A failure is passed to `skipOrThrow("cannot follow link", ...)`. For a plain file a failure just returns false, because a file that vanished since it was listed cannot be read either. `walkListedFiles` copies `found.size` from `resolveListedFile`. A size alone cannot show that the file the copy opens is the one the walk saw.

I'll add a private `measure` that calls `stat` on `path_` and fills a `FileIdentity` through `identityOf`. Both come from host_read.h, the copy's side, so walk and copy build the identity from the same fields and can compare them directly. I use `stat` and not `lstat` because the copy follows links. I'm not rebuilding an identity from several `std::filesystem` calls, since that would mean extra lookups that could each see a different file. Failure keeps errno, so the link branch can still build a `std::error_code(errno, std::generic_category())` for `skipOrThrow`. The plain-file branch keeps its bare return false.

Beyond this file, `WalkedFile` must hold an identity instead of a size, and the listed-file lookup must return `found.identity`. Callers that read the size need a look, probably to read it from the identity. Tests should pin three things. A file replaced with same-size contents between walk and copy must be caught. A linked file must carry its target's identity, not the link's own. A link whose target disappears must still go through `skipOrThrow` and report the right errno.